When a long script is run and the runner has been told to drop script text it has already passed, the full text still stays in memory until the run ends. A very large script file therefore costs its whole size in memory for the entire run. Lines that can no longer be read should be freed while the run goes on, and nothing should be left once the run is over.

ExecuteScript walks the statements from FromStmt to StatementCount, filling runLines for each one, and then flushes any pending group. FLines holds the whole script the entire time, even when FReleaseScriptBehind asks for lines behind the run to be dropped. I will read that flag once into a local, so the value is fixed for the whole run. Before each statement I will call FLines.ReleaseBefore on the start line of statement n, taken from FScriptMap. The exception is a group not yet sent: its statements are read again when it flushes. So the cut must be the earlier of the current start line and the start line of FGroup.Member(0). I read that member's start position straight into a local, because the descriptor is packed and a reference to it should not be bound.

After the run, FLines is cleared, on success and on failure. On the failure path, EndOfRun may throw as well, so the clear must happen before its exception goes up too. A test should run a grouped script with the flag set and check that every statement gets its full text, including statements of a group that spans the released range. It should also check that the lines are empty after a normal run and after a failing one.